When a crashed run is recovered from its journal, the rebuilt register rows all stay in memory. Live rows, by contrast, now leave memory for the working folder once a chunk fills. A long run recovered after a crash therefore brings back the unbounded memory growth that the archive was meant to prevent. Recovered rows should be kept exactly as live ones are, and the recovery test should prove it.

The recovery test currently makes a crashed run of 300 samples. That never fills a single chunk of the register, so it cannot tell whether recovered rows ever leave memory. `RegisterStore` only archives in `append`, when the offset reaches `kChunkMask`, and only if the store was given an archive. The program's session store has to be built with one, probably a `RegisterSpillFile` in the working folder, as the benchmark now does. It also has to keep that archive through `clear()` and through the replay into it. That wiring still needs a look in the session code.

I'll size the run as `ChunkRows + 300`. That gets past the first chunk boundary and leaves a partial tail, so both the archived chunk and the in-memory rows get compared through `compare(recorded(program), before)`. Reading back through `at()` covers `RecentChunks` too. The dialog text and the acquisition-time checks have to follow the sample count rather than the hard-coded 300 and 299. I'll also assert that `program.session().rows().archive()` is set. The row comparison alone would pass even with no archive, so this check pins down that recovery really keeps rows the way live acquisition does. The continuation with 20 more samples still exercises appending after the recovered chunk has been archived.